The vendor log length query refuses any log longer than 32 bits with a parameter error. A drive with a large flash or NV log therefore reports no length at all, even though the size is real. The full length should be returned. A product that overflows even 64 bits should report the largest value instead of wrapping to zero.

Firmware and loader downloads have a related gap. An image longer than its route can carry (SAS, SAT, native ATA or the FC tunnel) should be refused before anything reaches the drive. Each route's longest image should still go through.

Today the length tests call DiskCmnd::GetDataLen with a u32 out parameter. The case table holds a u32 want. The executor LenVendorLog leaves a single 32-bit word in its buffer, and the failure tests check that word with LenWord. Two cases sit among the failures: 65536 pages of 65536 bytes for the flash log, and 572662306 pages of 2147483648 bytes. Both expect USER_ERR_ILLEGAL_PARAM and only record page_num. The length is computed from the geometry, but a u32 cannot hold it, so the call is declared a failure. The real cause is the width of the answer, not anything wrong with the drive.

I want the executor's answer to become a 64-bit length, written as the low word and then the high word. The tests get a LenAnswer helper that rebuilds the u64 from the two words. The success test then goes through Run(LenVendorLog, c.type + Q, ...) on a 512-byte scratch filled with 0xAB, instead of calling GetDataLen directly. The fill matters: if the high word were left unwritten, LenAnswer would read the 0xAB bytes and the check would fail.

The failure test keeps its shape, but it must now see both words cleared, so no stale high word reaches a caller. The two oversize cases move from the failure table into the success table. 65536 times (65536·15+2) is checked exactly as a 64-bit product. I also add 65536 times 0xFFFFFFFF for the NV-all log.

The 2^64 case is the edge I care about most. The flash formula gives exactly 2^64, which a plain u64 multiply turns into 0. A zero length would look like an empty log, so the answer must saturate at UINT64_MAX. I considered keeping the refusal only for that case. Saturating seems better, because the caller still learns that the log is huge, and a caller that then sizes a read probably has its own ceiling. That ceiling still needs a look at the read path. GetDataLen and the registry keep their own u32 interface and refuse stated lengths over their limit, which the SCSI tests cover separately.

The download side has the same kind of problem in a different form. A 92h command carries its block offset in 16 bits and its sector count in 16 bits, so a transfer cannot be arbitrarily long. From those fields each route's bound follows. SAS is one WRITE BUFFER with a 24-bit length, so 0xFFFFFF. The loader uses the same limit in whole sectors. SAT and native ATA send 259 commands of 254 sectors. The tunnel sends two parts of 65536 one-sector commands each.

I want MicrocodeImageMaxLen to return exactly those numbers per link. MicrocodeImageSendable should accept an image of that length and refuse one a sector longer with USER_ERR_ILLEGAL_PARAM, without touching the drive. The K4410 retry on SAT sends the image whole, so it shares the K6410 bound. On the tunnel, each part is checked in turn: first the first part stretched by one sector past 65536 sectors, then the second part. The second part is measured from its rebuilt header block, so its stated length is the part minus kFwRetryHeaderBlock. A last test pins LoaderImageMaxLen to 0xFFFFFF rounded down to whole sectors. The CLI tests for sparse multi-gigabyte files belong with this and check the refusal message against the same limits.